The importer source and several neighbouring files no longer match the project's agreed formatting. Include lines are out of alphabetical order, some short functions and switch cases are squeezed onto single lines, and a number of calls and signatures run past the line width or wrap inconsistently. Running the formatter over these files produces changes, so any real edit to them arrives buried in unrelated whitespace noise. I want these files brought into line with the formatting rules, with no change in behaviour, so that later diffs show only real edits.

Right now the importer builds and works, but its layout drifts from the rest of the code. The include block puts "data/cbulkrows.h" after "data/coutlayset.h" instead of in sorted order. Small helpers such as Tr and DayText have their bodies on the same line as the signature. The switches in SourcePrefix and TypeLetter put each return on its case line. Signatures such as RecordKey and TransferKey, and the calls to CDatabase::Exec, CDBException and QCryptographicHash::hash, either pass the column limit or wrap at points the formatter would not pick. This probably comes from hand edits made without running the formatter afterwards.

The need is purely mechanical. I run the project's formatter over the file and take its output rather than tidy things by hand, because hand fixes would just drift again. That means sorted includes, one case label and body per line, no single-line function bodies, and wrapping that follows the line limit: after the opening parenthesis, with arguments aligned, or with the whole right-hand side moved to a new line when that fits better, as for the QByteArray hash text and the UserId query.

The main risk is altering meaning while moving text around, so I check that every string literal keeps its exact characters. The SQL fragments in Rules and SaveRules stay split at the same places, and the ImportedId insert stays one literal, so adjacent-literal joining gives the same statements. The translated messages passed to Tr keep identical source text, so existing translations still match. The chained .arg calls keep their order, which matters because QString::arg fills placeholders in sequence. The ternaries that pick p.strTransferTo or p.strAccount, and the Income/Outlay choice of 0 or 1, keep their operands. Reordering includes is safe only if no header depends on being included after another one. Moving cbulkrows.h ahead of cdbexception.h should be harmless, but I still confirm the build.

The width is measured in characters, not display columns, so lines holding Chinese text in the CDBException messages may look wider on screen than the formatter allows. I accept the formatter's decisions there and do not adjust them by eye, because hand tweaks would be undone the next time it runs.

The same pass covers the other files that have drifted. The CFieldExchange switches in Long, Text, Double, Date and Bool get their cases expanded. Two test sources get their includes sorted ("data/cstoreddate.h", "records/cdaylist.h", "ctestrows.h", "data/cmoney.h") and their long stream and query expressions rewrapped. I keep this work free of any logic edits so that it can be reviewed as formatting only.

For verification, nothing new needs a unit test, since behaviour must not change. What matters is that the whole project still compiles and the existing test suite, including the importer and kept-totals tests, passes unchanged. Running the formatter again over the touched files should then produce no further changes, which shows the files are stable under the tool.